Removing a group's data folder has to stay inside the program's data folder. Group names with dots reach nested folders ("a.b" lives under data/a), and today nothing pins down what happens when something on that path is a link to another place, or a plain file where a folder should be. A folder could also be swapped for a link while the removal is running. In every such case, nothing outside may be deleted. The removal should report that it failed and leave what is there in place. Administrators' other files depend on this.

The existing rows for GroupDataFolder::remove cover a link standing for the group's own folder. For "sales" with prog/data/sales pointing at outside, the removal succeeds, only quilmora.ini is left, and outside/keep.txt keeps its content. The rows also cover unsafe names such as "..", "/tmp" or "C:", which leave everything untouched. Nothing yet covers the folders between data and the group's folder. A dotted name like "a.b.c" walks through data/a and data/a/b, and any of those can be a link or a file.

I want those intermediate steps to behave in one fixed way. A link there is never followed, and the removal reports failure. For "a.b" with data/a pointing at outside, the result is false, and data/ and the link data/a remain next to quilmora.ini. For "a.b.c" with data/a/b as a link, the result is false too, and data/a/, the link, and data/a/own.txt all stay. I keep own.txt so that a failed removal provably deletes nothing around it. A plain file at data/a for group "a.b" is the same case: false, with the file left as it is. The shared check at the end of the test already compares the outside listing and keep.txt's content, so these rows only add data.

The harder case is timing. If the removal checks a path and later acts on it by name, a rename between the two steps can send it somewhere else. To pin this down I build 20 sub-folders of 20 files each under data/g, plus 100 files in outside. A second thread cycles through d0 to d19. It renames each one aside and puts a symlink to outside in its place, over and over until the removal returns. I repeat this for 5 rounds, because one round may miss the window. I don't check the return value or the error text, since either outcome is fair under the race. The only requirement is that outside still lists 100 entries. That needs std::thread and std::atomic for the stop flag, plus ::rename and ::symlink from cstdio and unistd.h.

The implementation side still needs a look. Passing the race test probably means the removal holds each directory open and removes entries relative to that handle, refusing to follow links at each step. Re-checking each path before deleting it would not be enough, because a name-based recheck just moves the window. I also need to confirm that the error string is filled when an intermediate step is a link or a file, since "the removal says so" is part of the requirement.

The race test uses POSIX calls directly. Whether this test file is built on Windows needs checking, and if it is, this slot needs a guard.